Lit scenes now get sun, ambient light, fog and sky, but nothing casts a shadow, so floating or standing blocks look pasted onto the ground. Scripts should be able to turn on sun shadows with `g.shadows`. When it is on, the ground behind opaque voxels should lose the sun's light. See-through voxels should cast nothing, and everything outside a shadow should look exactly as it does with shadows off. Still frames should not pay to redraw the shadow each time. A moved block or a new video mode must still give correct shadows. Lighting off must draw exactly the old frame.

The lighting test fixture can already frame a scene from a chosen eye and read back pixels. `PixelOf` projects a world point through the projection and camera matrices and returns the pixel at that spot in the last frame. For shadows I need to compare the same spot across two frames, one with shadows off and one with them on. Reading through `Pixel` only sees the last frame, so I'll split the projection into `WindowOf`, which returns the window coordinate. Then I can index into two saved `Pixels()` vectors. `PixelOf` stays as a thin wrapper, so the existing tests keep working unchanged.

Checking a few hand-picked pixels would be fragile, and so would comparing whole frames, because the shadow edge is filtered. Instead I'll sample the visible ground top (y = 0.5) on a quarter-unit grid. For each sample I decide geometrically whether the ray toward the sun meets an opaque caster. A small slab-method segment/box test, `Meets`, does this against a unit cube grown or shrunk by a margin. Its entry parameter starts at 1e-4 so the starting point itself is not counted as a hit. A sample counts as inside a shadow when it hits the caster shrunk by 0.15. It is skipped when it hits the caster grown by 0.15 but not the shrunk one, which leaves the soft edge out. Samples the camera cannot see are skipped too: those whose segment to the eye meets a caster or the see-through block, each grown by 0.1.

The lighting numbers are chosen so the expected colour is exact. Sky and ground ambient are 0.3, the sun colour is 0.6, the sun direction is (-1, 1, 0) and fog is off. A lit green top should then read 255·(0.3 + 0.6·cos 45°) within 2. Shadowed samples must drop by more than 80 in green. All other samples must stay within 2 of their unshadowed value. I'll require more than 20 dark samples and more than 500 lit ones so the test cannot pass vacuously. Only the first five failures are reported, to keep the output readable.

The scene covers three edge cases. A floating block tests shadows with a gap under the caster. A block standing on the ground has no gap at its foot. A half-transparent block should cast nothing. This last one needs the renderer to know where the opaque records end, which is probably why the gatherer has to report an opaque count and `GraphicsSystem` has to keep `opaqueVoxels`.

Caching is the part that matters for speed, so the test should pin it down through a draw counter exposed as `ShadowMapDrawCount`. After a camera nudge of 0.001 and a move back, the count must not change. After the floating block moves, the count must rise by exactly one, and the shadow must follow the block. Broadcasting a `VideoSizeChangeMessage` may bring a new GL context. After it, shadows must still be correct, which means the map has to be rebuilt rather than reused stale. Finally, with lighting off, the frame must match the untouched one exactly.

Outside this file, the change needs a shadow-map object owned by `GraphicsSystem`, shadowed variants of the lit voxel programs, and a `shadowed` argument for `DrawVoxels`. It also needs a way to fall back when a game's shader folder lacks the shadowed shaders. The benchmark should probably time lit frames with and without shadows, including frames where the crates move every frame so the map is redrawn each time. Here I'll add `<algorithm>` for `std::max` and `std::min`.